When memory runs out while the incubation settings or liquid definition byte arrays of an NI setup output are being read, or while an NI experiment is being assigned from another, those arrays quietly come out empty. An empty array reads as "no settings", so the experiment looks valid but has lost data. A failed allocation should never be mistaken for an absent array or yield a partial copy. The experiment should keep what it had instead.

In outputFromLite the two byte arrays BASettingsIncub and BALiquidDefinition are read with r.Get, which leaves the array empty when its storage cannot be had. That looks exactly like a key that was never written. I'll route both through a dedicated byte reader in kzexp, ReadBytes, that tells a short allocation apart from a missing key. It probably raises std::bad_alloc, as the text helpers now do when a string comes out shorter than its source. A missing key must still give an empty array without complaint. The other fields in that function stay as they are.

SKzExperimentNI::operator= has the same gap in another form. Copying the outputs vector copies each byte array, and a copy that could not get memory ends up empty with no error. The assignment already builds the new vectors in locals, in and out, and swaps them in afterwards. So before the swap I'll walk out against o.VectorNISetupOutputs and compare the sizes of both arrays in each entry. If any pair differs I return *this before anything is swapped, and the target keeps its old contents instead of a truncated copy. Checking after the copy is simpler than changing how the byte array copies itself, which other code probably relies on. Tests should force allocation failure while reading each array and check that it is not reported as absent. They should check that an absent key still gives an empty array, and that an assignment whose copy came up short leaves the destination's vectors and bIgnoreSetup unchanged.